The logger emulator's pty line sets its raw settings only once, at startup. If a program opens the line, turns echo, canonical mode or CR-to-LF translation back on, and then closes it, the next program that opens the line inherits those cooked settings. Its replies then get translated or echoed. Every new opener should find the same raw line that a real serial device would give it.

Today PtyLink's constructor builds a termios with cfmakeraw at B115200 and applies it to guard_ with tcsetattr. That happens once. guard_ is our own slave descriptor and it keeps the line settings alive, so whatever a later opener sets with tcsetattr stays after that opener closes. The close handling in Serve already drops a half-received command and unsent answers, resets the session and clears TIOCEXCL, but it never touches the termios state. Reapplying cfmakeraw inside the close path would recompute the settings and could drift from the constructor's speed setup. I would rather store the computed termios in a member, raw_, and have a small RestoreRawMode() apply it. The constructor calls it once, and the close path calls it next to ClearExclusive. The header comment on Serve should also say that the raw settings are restored.

The existing emulator test closes the line after sending half a command. I'll make that opener first turn on ICRNL, ECHO and ICANON with tcsetattr before sending "N" and closing. The test should then pin that the next opener asking "N?" gets "KX-15-1\r\n" exactly. That reply would probably fail to match if the CR were still mapped to LF or echo were still on. The existing CPU-tick bound still checks that the emulator doesn't spin after the close. The test needs <termios.h>.